Placement should go back to simple sizing and matching. Objects have a fixed pixel size at scale 1 and a set of scene-group letters. Placement should stop making per-scene toned, real-size copies of objects, and should not need the scene layout's light, palette, kinds of place or masks. This keeps generation simpler and less coupled.

Today each placement Surface carries a `scenes::Rest`, a `pxPerCm` and a `scenes::Places` value. The Layout also holds a pointer to the whole `scenes::SceneLayout`. `layoutFor` fills these from the scene, and a surface with no places falls back to the scene's. All of this feeds the current model: objects have a real `sizeCm` plus place/never sets, and the placement job writes a copy for each placed entry that has a `copyOf` object. Each copy is resized, toned to its spot and given a contact shadow where it rests. The object catalogue is moving to a fixed `longSide` in scene pixels and a `groups` letter string, and the scene-copy writing is going away. That leaves these fields with nothing to serve.

I could keep them and simply leave them unused, but that would keep this header including `SceneLayout.h` and keep the Layout tied to scene internals. So I am dropping the fields, the include and the `scene` pointer. Surface and Layout then carry only geometry, headroom, scale, label and cut-outs. Any code that picks spots or sizes objects from `rest`, `pxPerCm`, `places` or `layout.scene` has to move to group letters and `longSide`. That code still needs a look, as do probably the Entry fields used only for copies. A test should check that `layoutFor` still gives the same surfaces and cut-outs as before. It should also check that placement files no longer include the decorations comment and that no scene copies are written.